The test helpers are named inconsistently across the project. The profile tool's shared fixtures, the scratch directory and the canned gemm-like profile with its sample builder, sit in a bare global `fixtures` namespace. The package library's sample report sits in a separate `kivu_test` namespace. Neither says which library the helpers belong to, and a generic global name like `fixtures` invites clashes as more test suites share a binary or headers. Each library's test helpers should live under that library's own namespace, in a consistent testing sub-namespace. Test behaviour must not change.

Today the command-line tests for the profile tool build their inputs with `fixtures::ScratchDirectory` and `fixtures::gemm_like_profile(...)`, and the anonymous-namespace helper `compute_profile` pulls in `fixtures::sample` with a using-declaration. The heatmap, summary, trace, stats and diff tests do the same. The fixtures header opens and closes `namespace fixtures` at global scope. On the package side, the profile-file tests call `kivu_test::sample_report()`. So there are two unrelated top-level names for the same kind of thing, and neither is tied to its library.

I am moving the profile fixtures into `kivu_profile::testing` and the package's sample report into `kivu_package::testing`. Both then follow one pattern: the library's namespace followed by `testing`. The fixtures header only needs its opening and closing namespace lines changed. The class and function bodies inside can stay as they are, because their unqualified references to `kivu_package` types and to `kivu_testing::ScratchDirectory` resolve the same way from a nested namespace.

In this file, each use becomes `kivu_profile::testing::ScratchDirectory` and `kivu_profile::testing::gemm_like_profile(...)`, and the using-declaration for `sample` names the new home. I could add a file-level using-declaration or a namespace alias to keep the call sites short. But the obvious alias name would be `testing`, and gtest and gmock already own `::testing`. These files use `testing::HasSubstr` and similar names, so an alias or a using-directive that brings a second `testing` into scope risks ambiguous lookups. Spelling the full name at each site is longer, but it leaves no doubt about which `testing` is meant. I am keeping the existing using-declarations for `sample`, since they bring in one name and not a namespace.

That clash is the main edge case to check. The stats test file has `using namespace kivu_profile;` at global scope. Once `kivu_profile` contains a `testing` namespace, any later unqualified `testing::` in that file becomes ambiguous with `::testing`. Its using-declaration for `sample` comes before the directive, so it is fine, but the rest of that file still needs a look for bare `testing::` uses. Any other file that pulls in `kivu_profile` wholesale needs the same check.

In the summary, trace and diff test files I am also moving the end of the unnamed namespace to the bottom, so the TEST bodies sit inside it along with the local helpers. Probably this keeps everything those files define internal to their translation unit. Other call sites also need updating: the heatmap tests, the package's profile-file tests, and the header or source that defines `sample_report`. Any other file that still names `fixtures::` or `kivu_test::` will fail to compile, and that failure is how I will find the stragglers.

No test expectations change. The outputs, exit codes and messages asserted here are the same as before, and the fixtures produce the same reports. The check is that every test target builds against the renamed helpers and that the suite passes unchanged. A clean build with nothing resolving to `::testing` by mistake, and no leftover references to the old names, is what pins this down.